The toolkit reads and writes DWG only from R13 through 2004. Drawings from releases 2.5, 2.6, 9, 10 and 11/12 can be exchanged as DXF only. Asking for DWG of those releases fails with a "cannot be written" error, and such DWG files cannot be loaded. Users with older drawings, and older programs that need DWG input, are stuck. The toolkit should read and write DWG for R2.5 through R12. For each release, the written DWG should read back to the same entities as the DXF written for it.

In the release table, R2_5, R2_6, R9, R10 and R12 carry kDxfBoth, so they advertise only DXF read and write. Only R13 through 2000 and 2004 carry kDxfDwg. The comment above kDxfDwg says the same. writeDwg rejects any release below R13 with NotSupported, and readDwg always hands the file to the bit-coded DwgFileReader. The pre-R13 files use a byte-oriented layout that this reader cannot parse.

I will keep the old format out of DwgFileReader, because the layouts differ too much to share code. In writeDwg, I branch on release R2_5..R12 before the existing range check and send those to a separate pre-R13 writer. In readDwg, I read the six-byte version string through releaseFromVersion and send the same range to a pre-R13 reader. After that, the table can give those five releases kDxfDwg, and the comment can list the byte-oriented layout alongside the flat and paged ones. The table is probably what callers query to decide whether DWG is allowed, so the flags have to change together with the dispatch. The releases before R2.5 stay at 0.

Tests should write every element kind with -acad25 through -acad12. Each file should start with the expected version string, and its listing should match the DXF written for the same release. 11 and 12 share AC1009. Where the oracle handles a release (2.6, 9 and 11/12), its checker should report OK. The second reader reads nothing before R13, and the peer test comments have to say so. The -dwgin corpus and DwginKinds lists also gain the older releases.